PageDown and PageUp in the editable view should behave as in a word processor: scroll by about a viewport's height and carry the caret about a page's worth of lines, so it stays on screen at roughly the same height. PageUp from there should bring the view back to the top with the caret on the first line. Without this, paging through long documents while editing is awkward.

Paging has to do two things together. It scrolls the view by roughly one viewport, and it moves the caret by the same visual distance, so the caret stays at about the same spot in the viewport instead of staying behind off screen. At the top of the document, PageUp cannot scroll past zero, so the caret should clamp to the first line, not land somewhere odd. Moving the caret goes through text-flow stepping. `TextRange::move`, `moveStart` and `moveEnd` each repeat the same step-and-fix-ends logic, so I am folding them into one `moveEnds` helper before I touch that area. In that helper, an end that moves past the other end pushes the other end along. The benchmarks also build the same big-document view three times, so I am sharing that setup. It now ends with `scrollIntoView`, so the caret starts out visible.

The test uses 80 zero-margin lines in a 300×200 view with the caret at the start of the body. After PageDown, the scroll position should be past 100. The caret should sit on a line numbered 6 to 12. Its top should be no higher than before, give or take a pixel, and its bottom should stay within the viewport height. A following PageUp should bring the scroll back to 0 and the caret back to "line 0".